The FileName header test sets up its own request to run tab2vrex on an input with an arbitrary file name. That duplicates the shared file-conversion helper, which only knows the fixed name "in". Tests should be able to convert a file under a chosen name through the shared helper, so that each one does not rebuild the run-and-check steps.

Today convert_file always writes the input to `dir`/in, passes that path to the program, and sends standard output to `dir`/out. It checks for status 0 and an empty standard error. The FileName test needs the input under a name taken from its parameter, because the header line quotes the path. So it writes the file, builds a Request, runs it and checks status and err itself. The simplest fix is to give convert_file a trailing name argument that defaults to "in". Every existing caller keeps its behaviour unchanged, and the test can pass GetParam().file. I would rather do that than add a second helper that differs only in the file name.

Afterwards the test has to read the result from `dir`/out rather than `dir`/vrex, and its vrex2tab round trip must point there as well. While I am here, I'm adding kTab2vrex and kVrex2tab as names for the first two entries of kPrograms, for callers that want one specific program. The test should still pin down both the one-line header and the round trip back to the outline.